The test that checks every point choice builds its tables computes the last bin below N/2 as n / 2 - 1 inside floating-point expressions. That is hard to read and probably trips clang-tidy's integer-division check. The test should check the same bin more clearly and pass lint cleanly.

For each point choice, the test sets n = 2 * points. It checks BinFrequencies and the imaginary part of Twiddles at index n / 2 - 1. It writes that index out four times, twice inside expressions that mix integer division with doubles (the 48000.0 sample rate and the 2π constant). That is the pattern the integer-division check probably flags. It also hides the intent, which is simply the last bin below N/2. Since n is always 2 * points, n / 2 - 1 equals points - 1 exactly, so no rounding question arises.

I'll name that index once as a local `last`, computed as points - 1 with a short comment saying what it is. I'll reuse it for both expected values and fold the angle into the sin call. That removes the division inside the floating-point expressions without a NOLINT. The assertions should still pin the same bin's frequency and twiddle sine, unchanged in value.